Today a run can only hand its results to other tools as CSV tables. The computed fields themselves cannot be opened directly in Python, ParaView or QGIS. Those fields are temperature, potential, velocities, ice fraction and material values. Users want a `--netcdf FILE` option that writes these fields as a NetCDF file beside the usual result files. It should not alter the fixed deck outputs.

The result-paths struct in this header has one member, `csv_dir`, which is filled from `--csv`. An empty name means no file is written. The header comment mentions fields for ParaView and Python only as something for later. To support a NetCDF output I need a second path, `netcdf_file`, using the same empty-means-off rule. `ResultFiles` can then create the writer only when that name is set. It takes a file name rather than a folder, because all the fields go into one file.

Tests currently build the struct with a designated initializer for `csv_dir`. That would still compile, but a helper per kind reads better and makes clear that only one kind is requested. Elsewhere, `active()` and `close()` have to consider either writer. Without field input there is no grid, so the NetCDF start step has to be skipped in that case. A test should check that asking for CSV alone creates no NetCDF file and that CSV output stays the same.